Some code paths still read, write and remove application settings directly, bypassing the handling that printer configuration applies through VornSettingsFile::keepPrivate(). Sign-in cleanup is one of them. Every settings access, including removals, should go through that same handling so the settings file is treated consistently.

Today finishSignIn opens a plain QSettings in its own scope, removes KEY_PKI_CONNEXION and KEY_PKI_KEY_HASH_ID, and calls sync(). Nothing there checks VornSettingsFile::keepPrivate(), which VornPrinterConfiguration::setValue does check before it writes. The same unguarded pattern probably appears wherever QSettings is used directly: message-box preferences, alert flags, and so on. I could add a keepPrivate() call at each site. That duplicates logic and is easy to forget next time, so I'd rather route everything through one wrapper from vornsettingsfile.h. The wrapper probably does the privacy step and syncs when it is destroyed. That makes the explicit sync() redundant and lets the QSettings include go.

The scoped block still matters. The wrapper must be destroyed, and so flushed, before VornServices_CheckAppUpdate::callService runs. I still need to check how the wrapper behaves when keepPrivate() fails on a remove. If it silently skips the removal, stale PKI keys would linger. A test should assert that both PKI keys are absent after finishSignIn and that the settings file keeps its expected permissions.